When a test starts a second shard in the same folder, the old shard.out from the first shard can still hold the earlier ports, and those could be read as the new shard's. Today each test has to delete that file by hand. The shard harness should make sure it only ever reads ports from the shard it just started.

In ClientDesktopTest's QuittingAndStartingAgainRestoresTheWindows, the test removes s.folder + "/shard.out" before calling s.Run for the second time. It does this so the port-polling loop does not pick up the login and game ports that the first shard wrote. The open uses O_TRUNC, but only in the forked child. The parent may start polling before the child truncates, so it can read the stale ports. That fix is tied to a single test, and any other test that restarts a shard in a folder is exposed in the same way.

I'd rather make the harness own the fix. Where it builds the shard args, just before fork(), it will unlink out_. The parent then can't see old content. The loop has to cope with the file being missing until the child creates it, which probably needs a quick check. With that in place, the manual remove in this test and its comment go away. The test keeps pinning the behaviour: the restarted shard connects on its real ports, and the windows are restored.